Phone play needs an "each on their own" mode. In this mode every seated player gets each word and answers it alone, and each learns right or wrong when the word closes. Other players taking the tile first does not matter. The room's seating bookkeeping does not feed such a game today. When a player joins, picks or loses a team, reconnects, drops away or is unseated, nothing tells the per-player game. It would keep stale seats or miss new ones, so words and verdicts go to the wrong people.

This file handles seating in PhoneRoom. setTeams resets every player's team to -1. chooseTeam writes the chosen team after its address checks. seatConnected marks a player connected. seatLeft clears the connected flag and stamps leftAt. unseat removes the token and nickname. All of this only touches m_players and the room's own maps, and the new each-on-own room owned by PhoneRoom (m_each, built in the constructor over m_players) has no way to hear about these events. It needs to know who is seated and on which team, so it can hand out words and judge answers per player.

I'd rather push events from the points where they happen than have the per-player room rescan m_players on every word. Scanning would lose the difference between "left for now" and "gone", and it would tie that room to the player flags. So setTeams calls m_each->seat(id, -1) for every player as it clears their team. chooseTeam reseats with the new team once it is accepted. seatConnected reseats with the player's current team; it also changes to an early return when the player is missing, so nothing reaches m_each for a bad id. seatLeft and unseat both call m_each->leave(id). In unseat that call comes before the token and name are dropped, while the player still exists.

This file needs EachOnOwnRoom.h included. A test should pin down several cases. After setTeams every player is seated with team -1. A refused team choice does not reseat anyone. A reconnect brings back the stored team. Leaving and unseating both take the player out of the each-on-own game. Calling with an unknown id changes nothing.